When the automatic backup of the ECU's settings cannot be saved, the main screen shows the failure in a small label. A long backup path overflows or gets cut off, so the actual reason can be lost. The note should always show the reason in a readable size and the path shortened in the middle. The full text should be available in the tool tip.

Today the backup label's text is built inline: the heading, a newline, then the raw reason, which probably has the form "<path>: <why>". With a deep home folder and a dated file name, the path is longer than a line. Word wrap cannot break it sensibly, so the why can end up pushed below the label's height. I want a shared helper in the screen kit that takes the label, a starting font, the heading and the reason. It splits the reason at the last ": ", so a colon inside the path does not matter. If there is no such split, the reason is used as is. It puts the why on its own line and the path on a third line, elided in the middle to the label's contents width. The middle is chosen over the end so that both the "/home/..." start and the file name stay visible. If the note still does not fit, the helper shrinks the pixel size one step at a time, stopping at 6 so it cannot loop forever. The room is clamped to at least 1 in case the label has no size yet.

Because elision depends on the label's scaled size, the main form has to redo the text when it rescales as well as when it retranslates. It also needs to set the full text as the tool tip, and it gets a taller label. The test should pin down three things: the why appears as a line of its own, the last line still starts with "/home/", and the tool tip ends with the whole reason.